When a proxy is set, "https" URLs fail: the client talks to the proxy as if the request were meant for the proxy itself. It should open a tunnel through the proxy, answer the proxy's authentication challenge when credentials are configured, and then run TLS and the request with the origin. That makes "https" through corporate proxies work.

Today the send path treats every proxied request the same way. It names the keep-alive header Proxy-Connection whenever HTTP_OPTION_PROXY is set. After connecting and sending, it handles an authentication challenge whenever wanted_scheme is not HTTP_AUTH_NONE or force_basic is set. For an "https" URL that goes through a CONNECT tunnel, that is wrong. Once the tunnel is up, the request lines reach the origin, not the proxy, so the header has to be plain Connection when http_needs_tunnel is true. This mirrors the request-target choice in write_pieces, which switches to origin form under the same condition.

The second issue is authentication reuse. http_connect now opens the tunnel and may answer a 407 from the proxy with the configured credentials. If that happens, those credentials are used up. The origin's own challenge then has to go back to the caller rather than being answered again. So I reset tunnel_authenticated before each http_connect and return HTTP_OK early when it is set. That keeps it to one challenge per request. I reset the flag on every send so a value left from a previous connection can't leak over.

Tests should cover these cases:
- the tunnel echo carrying the CONNECT head and the origin-form GET
- Basic on a kept connection and on one that closes after the 407
- Digest over CONNECT
- plain "http" still using the absolute form